The machine art (cabinet background, lamp row, side lamps) is always painted at a fixed pixel size in window units. When the window is zoomed or shown on a high-DPI screen, these pictures are stretched up and look blurry next to crisp text. They should be painted at the window's actual pixel density, so that a zoomed or high-DPI window gets art that is just as sharp as the same art at normal size. The geometry and layout stay in window units.

Right now `MachineArt::Background`, `LampRow` and `SideLamps` each make a canvas exactly `g.width`×`g.height` (or the lamp sizes) through `ArtStyle::Canvas`. They paint in those units and return the result converted to `Format_RGB32`. Any magnification happens later, when the finished image is blown up. That is the cause of the softness. The fix is for each function to take a `scale` and hand it to `ArtStyle::Canvas`. The canvas then comes out at the scaled pixel size and carries a device pixel ratio, so all the existing drawing code (`Cabinet`, `GlassPanel`, `PaylineBadges`, lamp gradients) keeps working in the same unit coordinates. Only the pixel count grows.

I'm choosing a device pixel ratio over wrapping each painter in `p.scale(scale, scale)`. That way the drawing code stays untouched, and the canvas helper handles sizing and rounding in one place for every art module: chart, symbols, panel and these machine pictures. The ratio must not leak out to callers that expect a plain pixel image, though. So instead of the bare `convertToFormat`, each function returns through `ArtStyle::Finish`, which converts to RGB32 and resets the ratio to 1.0. The rounding has edge cases. The scaled size is rounded up, so a region whose edges are rounded one by one never overflows, and it never falls below 1 pixel. A `scale` of 1.0 leaves the ratio unset, so output at normal zoom stays the same size as before.

The callers of these three functions have to pass the window's scale. Probably that means wherever the machine view builds its pixmaps, and it probably needs to rebuild them when the zoom changes. Tests should check that at scale 1 the images keep their old dimensions and that at a fractional scale the size is the ceiling of units×scale. They should also check that the returned ratio is 1.0.